The Import/Export menu has no working import items. A user cannot bring a month of attendance into the archive, either from the payroll package's file or from a file in the employer's own outside layout. Both entries should ask the usual question, let the user pick a file, and import it for the period selected in the main window.

RegistraAzioniMenu wires menu items to actions through frmMain::registraAzione, keyed by a menu name and an index. The "mnuImpExp" group already exists, and the export of attendance is wired to MenuEsportaPresenze with an AvanzamentoFinestra for progress. No handler is registered for the two import entries, indices 1 and 3, so choosing them does nothing. I add two registrations in the same style. Each one calls the shared MenuImporta helper, which handles the confirm question and file choice, with its own title: "Importazione da Gestione Presenze" or "Importazione da Tracciato esterno". The callback builds an AvanzamentoFinestra and calls ImportaPresenzeLU or ImportaDatiGP with the employer code, the chosen file and f.SelPeriodo()->Periodo(). The lambda captures f by reference only to read the period. I keep per-format logic out of this file, and ImportaPresenze.h needs including.

The tests should start the program on employer 1 and select period 202404. They write an LU line for worker 42, reason 1, 3 April, 8 hours, then answer Si and pick the file. They check that exactly two messages appear: the first titled as above, the second "Operazioni eseguite.". Archive 09 should then hold "42 1 8,00" for 04/2024. The outside-layout entry needs the same checks, reached from the side menu at (3, 3) after setting the employer's n14 to 0.